Renaming without replacing works differently on each file system, and some refuse one of the ways we try. Today every rename on such a file system tries the refused way again, and the benchmark does not count the calls a real job from the window or pelrin-cli makes. A user also cannot stop a running job from another thread. The renamer should remember, per file system, what is refused. It should also honour a user's stop before the next file.

Right now WalkLevel finds the directory's device with fstat only when there is a recorder or a known pass-over file. Only then does it set m_device and m_listingIdentity. The target gets just the fd through EnterDirectory, so it has nothing to key what the file system refuses on. I will always run the fstat and ListingGivesIdentity, and pass the device (0 when fstat fails) to EnterDirectory. That changes the virtual's signature, so every RenameTarget override needs a look. Always asking costs one fstat per directory. ListingGivesIdentity already caches its answer for the last device it checked, in m_checkedDevice and m_checkedTrusted. Every real job asks anyway, so the benchmark then measures the same calls. The system target should be owned per job rather than global, so what it learns lives with the job and its workers. ShowCounts moves out of this file. Its declaration stays in the header.

For the stop, the entry loop already checks the listener's Cancelled before each entry. I will add a second check right after it that ends the level the same way: walked = false, then break. The stop flag is an atomic that any thread may set. Reading it before each entry means the file in hand finishes first. Tests should pin down four things. A stop set before the walk renames nothing. A stop set mid-walk ends after the current file with the user-stop reason. EnterDirectory gets the listed directory's device even when there is no recorder or pass-over. A refused rename method is not tried again on the same device.